The pel walks still draw the rows the game uses most one pel at a time: copies between R5G6B5 and X8R8G8B8 in either direction, keyed copies, and opacity blends on those two formats. Only the keyed 5:6:5 copy has its own faster loop, and even plain same-format copies go pel by pel. These rows should run a whole row at a time, using the best vector instructions the processor offers, and plain same-format copies should be straight row copies. The output must stay bit-identical to the generic path at every width, alignment, key and opacity.

Today bltWalk sets up the source and destination pointers, the key and the opacity, and then runs a nested loop calling the op per pel, with the key and depth tested each time. The one exception is an if constexpr branch for R5G6B5 to R5G6B5 keyed copies without depth or map. It replaces the branch per pel with a select over memcpy'd 16-bit values, hoping the compiler vectorises it. That helps one row of the table. The 565 to 8888 widenings, the 8888 to 565 narrowing, keyed 8888 copies and the two alpha blends get nothing, and unkeyed same-format copies still go through the op per pel, although they are really a row copy.

The plan is to pull the whole-row cases into one helper, bltWalkSpans, which bltWalk tries first whenever Depth and Map are both false. If the helper returns false, the existing pel loop runs unchanged. Unkeyed copies between equal formats become one memmove per row of w pels. I use memmove rather than memcpy because I cannot rule out a source and destination that share a surface. Copies and alphas otherwise ask bltSpanOf for a span id at compile time. At run time they take the function from bltSpans(), indexed by whether the row is keyed, and call it once per row with the width, the key widened to uint32_t, and the opacity. Row pitch is the pel pitch times the format's bytes, the same stepping the old special case used.

I would rather not grow more if constexpr branches like the old 5:6:5 one. They depend on the compiler vectorising a scalar loop at the baseline instruction set, so AVX2 could never be used without building the whole file for it. A table of function pointers chosen once per process keeps this header portable and lets SSE2 and AVX2 units be compiled separately. A call per row costs little next to a row of pels. The old keyed 5:6:5 branch goes away, because that row now maps to the keyed COPY_565_565 span.

The fallbacks matter. A span entry may be null: a scalar level, or a set without that span. Then the helper returns false and the pel loop runs. The spans take opacity only in 0..256, so an alpha row with a value above 256 also falls back instead of being clamped differently. Formats with no span id, apart from unkeyed copies between equal formats, and ops other than copy and alpha, go straight to the generic loop. The helper voids its parameters so that rows where every branch is discarded compile cleanly. The separately compiled SSE2 and AVX2 units, their build flags, and the level selection with its processor detection still need a look alongside this.

The test should run every copy and alpha table row without depth or map flags, keyed and not, at every span level the processor supports. It compares each row against bltGeneric on random data. Widths should run from 1 to 67 and the buffers should sit at varying pel offsets, so every block count, tail and misalignment occurs. The opacities should include 0, 256 and 300 to cover both ends and the fallback. Keyed sources should be about half key. A second check should confirm that the chosen set is stable and that the hot spans are present whenever a vector level exists.